When an HTML table cell holds a nested table followed by an empty paragraph, converting it should keep that empty paragraph as a trailing empty line in the cell, after the flattened nested row. Otherwise the cell's content changes silently when pasted from a browser.

The nestedTablesBecomeRows test checks that a table inside a table cell is kept as rows of that cell. In the expected strings, cells are joined with "|", paragraphs within a cell with "/", and nested cells with tabs. The existing "browser" row reads its input from a fixture file. I suspect the importer loses or mishandles an empty paragraph that follows a nested table at the end of a cell, probably because it treats that paragraph as leftover space after the table. That needs a look in the code that emits nested-table rows as paragraphs, and a fix there if it drops it.

To pin the behaviour down, I add a small inline HTML case next to the browser fixture rather than a new file. The expected outcome is "", "[Ti' Punch|Rhum\t5 cl/]", "". The trailing "/" with nothing after it shows the empty paragraph survives as its own line. It is not merged into the nested row and not swallowed. The surrounding empty entries probably match the paragraphs the importer adds around a top-level table, as in the existing row.